GIF pixmaps can only be loaded from a file the operating system can open. A path inside a Tcl virtual file system, such as zipfs or a starkit's vfs, fails as if the file did not exist, so an application packed into one cannot ship its images. Nor can a script hand over GIF data it already holds, whether raw bytes or base64 text, without writing a temporary file. Both `pixmap create -data data` and `image create gifpixmap -data D` should accept inline GIF data. Paths that only a Tcl file system serves should load like native ones.

Today `loadImage` takes an `ImageSource` that carries only a file name. `readFile` converts that name to the system encoding, opens it non-blocking and reads it whole, or keeps a stream for something that is not a regular file. The reader then decodes those bytes from memory. Nothing else is tried, so a zipfs path fails with `ENOENT` at `open`, and there is no way to hand in data directly. The pixmap command also rejects anything other than exactly three words.

The source becomes a file or data. `ImageSource` gains a `data` member, and a `readSource` chooses between `readData` and `readFile`. The private `FileBytes` struct becomes a shared `SourceBytes` so that callers outside this file can use it. Freeing moves into `freeSource`, which closes the stream if there is one and frees the buffer, so `loadImage` no longer frees in each branch. The header needs the new member and declarations. The pixmap command needs a `parseSource` that treats three words as a file name whatever it looks like, and accepts `-data` only in four words. Its usage text lists the new form. The Tk image type needs a `-data` option, placed first so that configure still lists options in alphabetical order, and `imageFrom` routes it to `source.data`.

For Tcl file systems I keep the native path first and fall back only when `open` fails with `ENOENT` or `ENOTDIR` and `Tcl_FSGetFileSystemForPath` reports a file system other than "native". The other way would be to ask Tcl first for every name. That would add a lookup to every load and lose the non-blocking open that stops a FIFO without a writer from hanging. The fallback opens a channel, sets binary translation, reads everything with `Tcl_ReadChars` and copies the byte array into a malloc'd buffer. The rest of the code then sees the same shape as a native read. A failed open reports `kOpenFailed` with `Tcl_GetErrno`. A failed read reports `kReadFailed`, with `EIO` if no errno was set.

While I am in `readFile` I want to fix the NUL check. It runs `memchr` on Tcl's UTF string, but Tcl probably stores an embedded NUL there as a two-byte sequence, so that check would never fire. Converting first and comparing `strlen` against the DString length catches the NUL where the system would actually cut the name short.

For data, text that begins with "GIF8" is taken as raw bytes through `Tcl_GetByteArrayFromObj`. If that yields nothing, which probably happens for characters above 255, or if the text does not begin with "GIF8", I try base64. The decoder skips white space and treats '=' as the end of the data: any digit after it is refused. Any other character also makes it fail, and the error is "PIXMAP GIF FORMAT", as for a file that is not a GIF. The buffer is sized at length/4*3+3, which covers every decoded byte. Empty or truncated base64 decodes to few or no bytes, and the reader then reports its own error. A zero-length raw copy still mallocs one byte so that the null check means only out-of-memory.

Tests should cover these cases. `pixmap create -data` with base64 of a known GIF should give the right width, height and ncolors, and so should the raw bytes given as a byte array and base64 with line breaks. Junk data should give the FORMAT error code. A three-word create of a file literally named "-data" should still be taken as a file, and five words should give the usage error. A GIF inside a mounted zipfs should load. Loading from a FIFO and regular files should still work. A name containing a NUL should be refused with `EINVAL`. `image create gifpixmap -data` should show the image, and configure should list `-data` first.